Two exported MotrixSimConfigure entry points each carry their own copy of the same logic. That logic takes the environment's settings when the text is null and applies the text otherwise, then builds the world. Because the copies can drift apart, the behaviour should live in one shared place. Each caller should keep only its own text parser and its own sink for the result.

Today this MotrixSimConfigure declares a SimConfig. On a null text it fills the config from simConfigFromEnvironment(problems). Otherwise it sets problems to applySimConfigText(config, text). It then calls configuredWorld(config, problems) and passes both to simulator().configure. The LinuxCNC entry point repeats the same sequence almost line for line. The only differences are that it parses with applyWorldText, hands the result to controller().configureWorld and reports through linuxcnc::reportProblems. The duplication is the whole problem. I want a shared helper in motrix_sim that takes the text, the parser and the problems vector, and returns the config and the world together. A struct holding both fits better than out-parameters, because the world has to be moved into the sink.

There is one edge case to keep. In the text branch the old code assigns problems from the parser's return value instead of appending to it. The helper should keep that behaviour so the problem lists come out the same, and it must still call configuredWorld with those problems. A test should pin down both branches. A null text must give the environment's config. A given text must produce the same config, world and problem count as before, for both parsers.